The "Player type" group box in the options dialog does not look the way the dialog was drawn. The style puts its caption above the frame, when it should sit on the frame's top line inside the box. The fix must not break the box's font, which should stay the dialog's own font, and nothing should overlap or be cut off.

Today TRadioGroup is a plain QGroupBox, so the platform style decides where the caption goes, and it places it above the frame. A QVBoxLayout with margins of 8, 2, 8, 2 and no spacing holds the Human and Computer radio buttons. To put the caption on the frame line I will give the box a style sheet. It draws a 1px border in palette(mid) with a small radius and a 6px top margin, and sets the title's subcontrol origin to the margin at the top left, offset and padded so it breaks the line. With the caption now inside the margin, I raise the layout's top margin from 2 to 6 so the first button clears it.

The catch is that a style sheet stops the dialog's font from reaching the box and its radio buttons. So the sheet names the font again, Liberation Sans at 8pt, for QGroupBox and QRadioButton. That only holds if the dialog really uses that font, which I still need to check. The existing overlap test should gain a check that an item's font equals the form's font, so any drift shows up.